When a binary file, or any file full of bytes that no rule matches, is tokenized, every unknown byte writes its own "Error Unkonwn Token" line to standard error. A file of 10000 NUL bytes floods the terminal with 10000 such lines, which buries every other message and says nothing useful after the first few. Each file should print only its first 100 unknown-character messages, then one line saying how many more there were. The process should also be able to lift the cap so that every message is printed.

Today tokenizeFile hands writeDiagnosticsToStderr straight to tokenizeBytes, so each unknown-character message goes out unfiltered. The existing test even relies on this: 10000 NUL bytes give 10000 × 47 bytes of stderr. Nothing counts the messages per file, so binary input is reported in full.

I want a small wrapper between tokenizeBytes and the stderr writer. It holds the path, a limit and the real target, and it counts message lines. tokenizeBytes calls the writer with pieces of text, and one piece may hold several lines. So the wrapper cannot count calls; it has to count newlines. It walks the piece line by line until it reaches the limit, sends that prefix as a single piece, and counts the newlines in whatever is left as left out. When scanning ends, finish() writes "<path> : N more unknown-character messages left out" if N is greater than zero, then resets the count so a second finish() prints nothing. A limit of 0 passes every piece through untouched. The limit lives in a process-wide atomic with a setter and a getter, 100 by default. I keep it process-wide and do not add a tokenizeFile parameter, because callers and the signature stay as they are. Wrapping the writer also leaves tokenizeBytes and its other callers alone.

tokenizeFile builds the wrapper from unknownCharacterLimit(), passes a lambda that forwards to write(), and calls finish() before it logs "too many tokens". That way the summary line lands on stderr for the truncated case too. The header comment for tokenizeFile needs updating to mention the cap.

The tests should pin down three things. The first is splitting across pieces: "a\nb\n", then "c\nd\ne\n", then "f\n" with a limit of 3 must pass exactly a, b and c, and report 3 left out. The second is that finish() reports only once. The third is that a limit of 0 passes everything. For the file test, the NUL file must produce exactly 100 messages plus "nul.dat : 9900 more …". After setUnknownCharacterLimit(0) it must produce the full 10000 × 47 bytes again. The test then restores the default so later tests are not affected.